Two test classes, TestRegistersLock and TestRegistersWindow, each keep their own identical private table. It maps a register window page number to the main window's menu action that opens that page. If the menu changes, both copies have to be edited by hand and could drift apart. The page-to-menu mapping should live in one place that every test which needs it can reach, and behaviour should stay the same.

Both TestRegistersLock and TestRegistersWindow have a private menuFor(int page). It builds a fixed array of the FrmPrincipal actions, from Visitante1 through Configurao1, and returns the entry at the page index. The two copies match line for line. In the lock test, toFront calls it to bring the register window to a page, and lockedPageUnreachable calls it to try the menu route again. In the window test it picks the starting page and drives the "menu" variant. The duplication is the only problem; the logic itself is fine.

I'll move the table to ConsoleSite, the helper both tests already use for logging in and opening things. It becomes a static registerMenuItem(int page) with a short comment in the header. The header also needs QAction included. A shared free function in a new header would work too, but ConsoleSite is already the place for console-driving helpers. Then I'll replace every menuFor call in both test files with ConsoleSite::registerMenuItem and delete both private copies. The index still isn't bounds-checked, same as now; the callers pass page numbers that match the nine entries. No new test is needed: the existing lock and window tests going through the menu route show that the shared lookup returns the same actions as before.